The entry decoding loop is built once, for the baseline instruction set only. Processors that have AVX2, BMI and BMI2 never get the benefit of those extensions in the hottest part of the decoder. We want the loop also built for those extensions, and chosen at run time on processors that support them. Code that runs on older processors must contain none of those instructions. The fuzzer also needs a way to force a particular build and to ask whether it can run here, so that every build that can run is checked against the reference decoder.

Today DecodeEntry calls DecodeSymbols directly, and DecodeSymbols is marked ZK_HOT_LOOP. It holds the whole symbol loop for one entry and returns StatusOk or an error status, and DecodeEntry then looks at entry.remaining. It is compiled once, with whatever flags the project uses. If I raised the global target to AVX2/BMI2, the library would fault on older machines. So the extended instructions have to stay confined to one function that only runs after a CPU check.

I'll make DecodeSymbols ZK_ALWAYS_INLINE and wrap it twice. DecodeSymbolsBaseline is plain ZK_HOT_LOOP. DecodeSymbolsExtended carries __attribute__((target("avx2,bmi,bmi2"))), so the body inlined into it is compiled for those extensions. The helpers that DecodeSymbols inlines, such as the bit ops, get compiled for that target too, because inlining pulls them into the wrapper. Anything not inlined stays baseline, and that is what I want. The attribute and __builtin_cpu_supports are GCC/Clang x86-only. Under ZK_EXTENDED_LOOP on other targets, only the baseline exists, and ExtendedLoopRuns returns false. I could have used ifunc or target_clones instead, but those vary between platforms. They also give no way to force a particular build, and the fuzzer needs one.

The choice lives in a function-local static std::atomic<int32_t> that starts at the detected best loop. A function-local static gives thread-safe one-time initialisation, so __builtin_cpu_init runs before the first use. DecodeEntry loads it with relaxed ordering, since it is a single word and no other data depends on it. ChooseDecodingLoop refuses a loop that DecodingLoopAvailable rejects. That way nobody can select the extended loop on a CPU without the features, and nothing ends up executing illegal instructions. LoopBaseline is always available. The DecodingLoop enum with LoopBaseline and LoopExtended, and the declarations of both functions, have to go in the header next to DecodeEntry. That still needs adding there.

Edge cases. Each wrapper must behave exactly like the old DecodeSymbols call, status and entry.remaining alike. It only forwards, so that holds. One risk is that ZK_ALWAYS_INLINE into a function with a wider target attribute fails to compile on some compilers. That direction, a baseline callee inlined into a wider-target caller, is allowed by GCC and Clang, but I should build with both to confirm. The choice is process-wide, so a test that forces a loop changes it for everything in the process.

For the fuzzer, I'll loop over LoopExtended and then LoopBaseline. I skip any loop that cannot be chosen, and abort if DecodeEntry's outcome differs from ReferenceDecodeEntry. Doing the baseline last leaves a predictable state for the next input. On hardware with AVX2, BMI and BMI2 this covers both builds on every input, and elsewhere it still checks the baseline. A small unit test should also check two things: that DecodingLoopAvailable(LoopBaseline) is always true, and that ChooseDecodingLoop returns false when the extended loop is unavailable.